The tile and symbol image providers each carry their own copy of the same two rules. One reads a colour out of a part of the image id and falls back when that part is missing or is not a colour. The other clamps the requested size so it is never larger than any screen, and uses a default when no size is asked for. Because the copies are separate, they can drift apart. The providers should read ids and sizes by one shared rule, with no change in what they draw.

Today TileImageProvider::requestImage builds a colorAt lambda. It prefixes part i with "#" and returns transparent when that part is absent or invalid. It also sizes the image with its own rule: a valid, non-empty requestedSize is bounded to 4096×4096, and otherwise 64×64 is used. SymbolImageProvider has the same lambda, except that it takes a fallback colour. Its size rule is identical apart from a 32×32 default. I'll move both rules into the file that already registers the providers (addImageProviders), under an ImageId namespace: colorPart(parts, i, fallback) and drawnSize(requested, fallback). A free helper is simpler here than a shared base class, because the providers already derive from QQuickImageProvider and only share these two small reads. The header has to include QColor, QSize and QStringList for the new declarations.

In the tile provider I keep a one-line colorAt lambda that calls colorPart with Qt::transparent. That way the opacity test, which reads colours 0, 1 and the ground at 3, stays readable, and the behaviour stays the same. The edge cases are unchanged: an index past the end, an unparsable hex string, a size of zero or an invalid size, and a size larger than 4096 on one axis only, which boundedTo clamps per axis. A test should pin exactly those. It should check that a missing or invalid part gives the fallback, that "aarrggbb" keeps its alpha, that an empty request gives the default size, and that 5000×100 becomes 4096×100.